When an error report is made and the process dies after the serial counter is rewritten but before the file is cut to length, a shorter new number can run into the old digits. The next report then gets a wrong number. The counter should always read back as exactly the number last written.

The counter in serial.txt is rewritten in place and then cut with File::resize. If the cut never happens, the new digits sit on top of the old ones. The worst case is the wrap from 2147483647 to 0: the file keeps the leftover tail of the old number, and the next read sees a number that was never written. I want the written number ended so that the reader takes only the first line and ignores whatever trails after it. The cut can stay as tidying, but nothing should depend on it. This probably means changing both the writer and the reader of the counter. That still needs a look.

To test this, resize must be able to fail. I will add a fail_resizes_from count to PlantedFaults and check for a planted kResize failure in File::resize, on both platforms, before doing any real work. The test starts the counter at 2147483647 and plants the resize failure. It then checks that the report lands at errName(0) and that the next report lands at errName(1).

I also want the many-runs safety test to show that the counter alone keeps reports apart. Each run gets one of four TZ values, which needs a variables argument on Sandbox::run, so the err names never match by clock. The test then expects serials 1 through kRuns+1 in order.